The LAN search always broadcasts to the game's default port as well as to the listed servers' ports. The end-to-end test of the search over real sockets therefore also reaches any server the player happens to run on that machine, and its result depends on what else is running. The search's port needs to be configurable, keeping the default port for normal use, so the test can run in isolation.

Today ServerQuery's broadcastPorts() builds its list from the default port plus every listed server's port, so a broadcast always reaches DEFAULT_PORT. For players that is right. For the end-to-end test that searches over real sockets on 127.0.0.1, it means a player's own server on this machine would answer too and could show up as an extra LAN row. I could ask the test to pick a different target address, but loopback is the only workable one there. Making the port the search goes to settable is the narrower fix.

I'll add a searchPort_ member, initialised to DEFAULT_PORT so nothing changes unless someone sets it, with a setter beside the other setters. The comment on broadcastPorts() changes to say "search port", and the implementation in the source file then has to use searchPort_ in place of the constant. The test opens a UdpTransport on port 0, keeps it silent, and passes its localPort() as the search port. It should still find the real server through the listed server's port, which shows that the search port and the listed ports are both still used.